The line and bar reading charts rebuild everything from the whole series on each new reading. The bar chart even creates a new chart every time. This drops zoom state and wastes work. Each update should append only the new readings and reuse the existing graph or bars. A chart that is hidden when data arrives must still show that data once it becomes visible.

Right now LineChartWidget::SetData clears the graphs, makes a new KesGraph, refills it from ReadingData and then queues a replot. BarChartWidget goes further: each update deletes its chart and builds a new one. It skips the replot because a new chart replots when it is first shown. Once the bar chart is reused, that first-show replot goes away. So a reused chart needs an explicit queued replot, and that replot is useless while the chart is hidden. In KesCustomChart I am adding ReplotWhenShown, which queues rpQueuedReplot only when isVisible(). ShowReadings calls it after appending the readings and setting the ranges.

For an update that arrives while the chart is hidden, showEvent now queues the replot itself, so nothing stays undrawn. Queuing keeps several requests before one paint down to a single replot. A test should probably pin down that AppendReadings starting at 0 produces keys i + 1 with the same values and ranges that ReadingData gave.